Two problems with raw sensor streams. First, a Bayer stream with an odd width or height is still offered downstream as video/x-bayer, even though a mosaic needs whole 2x2 cells. Demosaicing elements then misbehave or fail without a clear reason. Such streams should not advertise Bayer caps, and forcing Bayer on them should fail with an error that names the size. Second, RAW10 delivered as GRAY16_LE currently holds 10-bit values (0–1023), so the image looks nearly black. It should span the full 16-bit range, with white mapping to 65535.

Today `StreamCaps` appends Bayer structures for every raw data type no matter what the stream dimensions are. RAW8 gets a single Bayer entry. RAW10 and RAW16 get GRAY16_LE, then the wide Bayer format (`10le`/`16le`), then the plain 8-bit Bayer name. In `OutputFromCaps`, the Bayer branch derives bytes per pixel from the length of the format name and never looks at the size. So a 641x480 sensor mode is offered as a Bayer mosaic with half a cell hanging off the edge, and a downstream demosaicer picks it up and fails in ways that are hard to diagnose.

I want one predicate that both places share: given a stream, return an empty string when it is fine, or a human-readable reason when it is a raw Bayer stream with an odd width or height. Returning the message, rather than a bool, lets `OutputFromCaps` put it straight into `*error`. Non-raw streams, meaning those where `RawFormatOf` fails, return empty, so YUV and other paths are unaffected. `StreamCaps` uses the empty result to decide whether to append the Bayer structures. GRAY16_LE stays available for RAW10/RAW16 with odd sizes, because a gray plane has no cell constraint. `OutputFromCaps` checks again in the Bayer branch, since caps could arrive that were not produced by `StreamCaps`. The helper is defined above `RawFormatOf`, so I need to check that a declaration of `RawFormatOf` is already visible at that point, probably in the header. The check uses `stream.width`, while caps use `width / components_per_px`. For raw types that factor is probably 1, but it is worth confirming.

One edge case: RAW8 has no gray alternative in this switch. An odd-sized RAW8 stream therefore ends up with empty caps, and I should look at how callers report empty caps so the failure is still understandable.

The second problem is in GRAY16_LE for RAW10. It currently uses `kUnpack16`, which leaves samples at 0–1023 inside a format whose consumers expect 0–65535. I'll add a scaling conversion and use it for RAW10 only; RAW16 keeps `kNone`. I'm choosing bit replication, `v << up | v >> down` with up = 16 − bits and down = bits − up. A plain left shift would leave the top value at 65472. Replication maps 0 to 0 and 1023 to 65535 exactly, and it stays monotonic. For 10 bits that gives up = 6 and down = 4.

I'll do the scaling row by row. I call `UnpackCsi2` with a height of 1 on each source row and then scale that row while it is still hot in the cache. The alternative is unpacking the whole frame and then walking it a second time, which costs a full extra pass over memory. The per-row call passes `stride` and `out_stride`, but with a single row those only matter for the bounds of that row.

Tests should pin down several things. An odd-width or odd-height RAW10 stream offers only GRAY16_LE. An even-sized one still offers all three structures. `OutputFromCaps` given Bayer caps for an odd stream returns false with an error that mentions both dimensions. A synthetic RAW10 frame converted to GRAY16_LE yields 0 for 0, 65535 for 1023, and 512 << 6 | 512 >> 4 = 32800 for a mid value. Every row should be filled when the output stride differs from the source stride.